Splitting text on a pattern and rejoining it with a replacement is written out by hand in at least two places: a loop in the style-prefs code and a private helper beside the style specs encoding. The same logic should live in one shared, tested string utility, so each caller stays short and handles edge cases the same way.

Today OptionLines in the style prefs file walks the options with its own find loop on kCrLf. It appends each segment, puts "\r\n\t" in place of each break, and puts a tab in front. It steps forward by a hard-coded 2, which assumes kCrLf is two characters long. The specs code has an anonymous-namespace ReplaceAll doing the same job for EncodeOptions and DecodeOptions. Neither version guards against an empty pattern. I am adding ReplaceText to the publish varutil helpers, next to CutItem and JoinItems, with a header comment. OptionLines becomes "\t" plus ReplaceText(options, kCrLf, "\r\n\t"), and the private ReplaceAll goes away, with its callers switched over.

The semantics need to be explicit. Matching runs from left to right and does not overlap. Inserted text is never searched again. An empty from returns the text unchanged instead of looping. Tests should cover "aaa" with "aa" giving "ba", doubling a semicolon without a rescan, an empty pattern, and empty input.